The reader and upload unit tests are split into many small cases that each check only one or two things. The record-piece splitting, the picture pieces, the active/selected flags and the per-family error tests each sit in a case of their own, apart from the checks they belong with. The file is hard to scan, and its case names no longer line up with the themes of the code under test. I want the related checks grouped into fewer cases, each named for everything it covers. Every existing expectation must stay, with the same values and the same order.

Today the file has a chain of narrow cases. SaveRecordPieces checks where one record piece becomes two. ImagePieces checks whole versus numbered pictures and the even count of pieces. ReplyTests holds four one-line error-predicate checks. FormsListReader is followed by a separate ActiveSelectedReader, which builds its own FormsDefinitions and bad string. LayoutAndImageReaders covers joining layout lines, walking them, and naming the pictures. Each case is fine alone, but splits like these scatter one theme over several case names.

My plan is to fold them into case names that say everything they cover. The record and picture pieces are both about uploads, so they become one case, UploadPieces, with the record checks first and then the image header and piece checks. The bodies stay as they are. The record test uses `record` and the picture test uses `head` and `fits`, so the merged scope has no name clash, but I will still check that nothing later in the old image body declares a `record` of its own. The four IsStoreError, IsListError, IsProbeError and IsSearchError checks do not need a case of their own. They fit at the end of the layout and image reader case, which I rename LayoutImageAndErrorReaders. I keep the comment saying that refusals come from the command tests' rows and good replies from the end-to-end flows.

The active/selected part is the delicate one. It now sits inside the FormsListReader case and reuses that case's `list` and `bad` instead of building fresh ones. By that point `list` holds one record, A, from the wrong-format run, and `bad` holds "B^d^t". The merged block calls ReadFormsList again with A, B and C, and then ApplyActiveSelected, with the same expected flags as before. For this to hold, ReadFormsList must start from an empty list and reset `bad`, or at least it must not leave A in a way that shifts positions. I still need to check that in ReadFormsList before I rely on it. If it appends, I will clear `list` first or keep a fresh local. I will add a short comment, "The flags match by position and name", so the old case's intent survives the merge.

The command tests are reshaped in the same spirit. The lookup validator checks move into the probe case, since both ask the server and log their failures. That move changes one check. The probe part writes to the same utility log, so counting newlines would no longer give the two validator failures. The count has to look for the "not validated" text instead. I also call `comm.Script({})` before the validator part so that the sent-count check of 3 counts only the validator's requests, assuming Script resets what Sent reports, which I should confirm.

I considered leaving the cases separate and only renaming them. But the point is that each case reads as one theme, and renaming alone would leave the tiny cases scattered. Merging into existing cases also keeps the case count down without touching the code under test.

The tests themselves pin down the result. Every EXPECT and ASSERT from the old cases must still run with the same values. The reused state in FormsListReader must not change the flag outcome. After building, I will run the suite and confirm that the case count drops by the merged cases and that every expectation still passes.